The NumIO edit tests check related properties with separate assertions, one at a time. When one check fails, the report shows that single value and not the rest of the edit's state, which makes a failure hard to read. The typed-keys test also checks caret, change count and value only at some steps, so a regression in an unchecked step can slip through. I want each step's full state (text, caret, change count, value, or both range ends) checked and reported together, and each typed step labelled in the failure output. The tested behaviour stays the same.

Today TypedCharactersAreCheckedOneByOne types "5", "a", "0" and "00" into an integer edit with range 1 to 1000, with an EXPECT_EQ after each step for whichever fields seemed relevant. The caret is checked only after the refused "a". The change count is checked after the first three steps but not after "00". The value is checked only after "0" and "00". ValueConvertsAsTheCheckDoes and RangeEndsStayOrdered follow the same pattern: text and value, or low and high, sit in separate assertions. Some range checks look at only one end.

The problem is how failures read and what the checks cover, not any behaviour under test. When a text check fails, gtest prints the text alone. I then can't tell whether the caret or the change count went wrong too, which is usually the real clue. The gaps between steps also mean that a refused key which moves the caret or fires OnChange anyway would pass unnoticed at the steps nobody checks.

In the typed-keys test I want a small table of steps. Each row holds the keys, the expected text, caret, change count and value, and a loop compares one std::tuple of the actual fields against one tuple of the expected fields. Streaming the keys into the assertion labels each failure with its step. I prefer this to simply adding the missing EXPECT_EQ lines, because that would make the test longer and still report the fields separately. A parameterised test fixture would be too much: the steps build on each other in the same edit, so they cannot run independently. The rows make the rule explicit. After "5" the state is 5/1/1/5. After "a" it stays 5/1/1/5, so the caret goes back by one and no change fires. Then "0" gives 50/2/2/50. For "00" the first key is accepted and the second would make 5000, which is above 1000, so the state is 500/3/3/500. That last row says exactly one more change fires and the caret stays at 3. The old test did not state either, so I need to be sure this is the intended behaviour.

For the two-field checks, std::pair is enough, and for the range test a small lambda returning the pair of low and high keeps each check on one line. Now every range assertion pins both ends. After SetRangeHigh(5) the low end must still be 0, and after SetRangeLow(10) with high 20 the pair must be 10 and 20. That checks the ordering rule more tightly than before.

Types need care. Value() and the range getters probably return double, so the expected sides should use 2.0, 5.0, 0.0 and the like, and the table's value column should be double. Otherwise the tuple or pair types would differ, and integer-to-double comparisons inside them could be less obvious. The text must be wrapped in QString so the comparison is QString against QString and not against const char*. The tuple needs <tuple> included. std::pair already comes through <utility>. Class template argument deduction needs C++17, which the build probably already uses. For readable failure output, gtest has to print QString inside a tuple. The file's PrintTo overload probably covers that, but I should check that the printed output really shows the strings and not raw bytes.

The tests should keep pinning the same behaviour: refused keys leave the text unchanged and move the caret back by one. OnChange fires once per accepted key. A comma is refused under dsDot. An oversized integer string leaves the previous text. The range ends stay ordered. The added coverage is the caret, change count and value at every typed step, and both range ends at every check.